Cancelling an edit opened inside another edit does the wrong thing. It puts back every value the whole edit has kept, including what the outer edit changed before the inner one opened, and then forgets all of it. The outer edit can then no longer tell whether it stored anything or put its own values back. Each inner close also compares every kept record, which gets slow for large edits. Deleting an animation mid-edit leaves kept records pointing into freed memory. Cancelling an inner edit should undo only that edit's changes, and the outer edit should still judge correctly whether it stored anything.

Today CEditedRecords keeps one flat set of records: m_spots, m_steps, m_names, plus m_pAnimation with m_order and m_lengths for sequences. The document clears it when the outermost edit opens and again when that edit closes. CancelEdit calls Restore() and Clear() on every cancel, even when the cancelled edit sits inside another. So an inner cancel reverts values the outer edit had already changed and drops the records the outer edit needs at its close. CloseEdit also calls EditStored() on every close, inner ones included, so unless something already stored for certain the whole edit gets compared again each time.

The fix is to give each open edit its own level of records. Open() pushes an empty level, and Keep, KeepName and KeepSequences write into the innermost level. Because they use emplace, a record keeps the first value it was given within a level. Close() merges the inner level into the outer one, and the outer level's values must win because they are older. For speed the merge walks the smaller map. When the inner map is larger, the outer entries go in with insert_or_assign and the maps are swapped. Otherwise the inner entries go in with emplace, which leaves existing keys alone. Sequence tracking passes outward only if the outer level has none of its own.

Cancel() writes back only the innermost level. Spot and step writing moves into two Write overloads so Cancel can use them per level. Sequence insertions, removals and swaps are not undone. Only lengths of sequences still at their original index come back, and only when the count matches. Since those structural changes stay, I hand the cancelled level's sequence tracking to the outer level. Otherwise an outer edit that kept no sequences of its own would miss that they changed.

Changed() now has to compare each value with the value held by the outermost level that kept it. KeptOutside checks whether any earlier level holds the same key, so inner values that an outer level shadows are skipped. Sequence comparison uses the first level that tracks an animation. SequenceInserted, SequenceRemoved and SequencesSwapped update every level that tracks sequences. IsEmpty becomes true only if every level is empty. Clear disappears, and the outermost close just drops everything. In the document, CloseEdit has to decrement first and, for an inner edit, merge and return false without comparing. Only the outermost close can say whether the edit stored anything. CancelEdit calls Cancel() instead of Restore() and Clear().

Forget(object) currently erases records whose kept object or replacement is the object. It misses records the object owns now, whose kept values name something else, so I also match record.m_object. Deleting an animation needs a new Forget(animation). It drops sequence tracking for that animation and erases its spots and the steps of its sequences from every level. It has to run before the animation is cleared and deleted, since it reads spots and sequences through the animation. OnDeleteAnimation should call it.

Tests should cover several cases. An inner edit's close returns false while Stored() reports true. Cancelling an inner edit restores only its own values and leaves the outer edit's changes and records in place. An outer edit whose inner edit was cancelled after reordering sequences still reports a change. Values moved back to where the outermost edit found them store nothing, even if an inner level kept a different intermediate value. Deleting an animation during an edit must leave nothing dangling at close or cancel.